Yes/No questions from the duplicate finder carry only one block of text. A question about acting on a file should be able to show a second, separate line under the main question, such as the file's full path, so the user can see exactly which file is meant before answering. Existing callers should keep working unchanged.

Today CMessageBox::Question builds a CBoxInfo from a caption, the text, the Question icon and the Yes/No flag, and Show puts all of that into a single QMessageBox body. There is no place for secondary text. With the finder's actions now working on selected duplicates, a question such as Delete wants to name the file separately from the question itself. One option is to build that into strText, but QMessageBox already supports informative text rendered under the main text. So I'll add a strDetail member to CBoxInfo and set setInformativeText only when it is non-empty. That way boxes without a detail look exactly as they do now.

Question gets a trailing strDetail parameter defaulting to empty in the header, so current callers compile unchanged. AfxMessageBox passes an explicit empty value in the brace initialiser to keep every field spelled out. The installed answerer receives the CBoxInfo too, so a test can install one and check that strDetail reaches it for a question and stays empty for AfxMessageBox. Callers in the finder still need a look to decide where to pass a path.